After a file dialog closes, whether Open or Save As, the document should have the keyboard focus at once. Today a completion popup left open when the name is confirmed can stay up after the dialog, and keys and mnemonics reach nothing until the user clicks.

In TMDIChild::saveAs, and in the frame's open command, the dialog runs through a plain dialog->exec(), and the code then acts on the result. If the user types a file name and confirms it while the file dialog's completion list is still showing, that popup can probably outlive the dialog. While a popup is active it takes the input, so focusDocument's work to activate the new subwindow does no good: keys go to a leftover popup. Fixing each call site by hand would duplicate the cleanup. Instead I route every file dialog through one shared helper, runFileDialog, declared in a new FileDialogs header. It runs the dialog and then makes sure no popup it owned is left open. Open and Save As both use it. The comment on focusDocument changes as well, since the window system handing the activation to no window of ours is no longer the reason that method exists.

The test types two quoted names and pops up a completions menu parented to the dialog before accepting. It then checks that no active popup widget remains and that the last opened child has the focus.